When the calculator window is closed while the user-functions or user-variables list has edits that were never saved, those edits are silently lost. Closing should warn about the lists that are unsaved, naming them, and offer Yes, No or Cancel. Yes saves each unsaved list the way its Save button does. No closes without saving. Cancel keeps the window open. A save that fails or is refused should also keep the window open, so that nothing is lost without the user knowing.

Separately, the message shown when the constants file cannot be read at start-up should no longer suggest that the constants will be saved, because nothing ever saves them.

Today FormCloseQuery has a check that can set CanClose to false. After that it saves settings and history and reports any failure. It never looks at the user-function and user-variable pages, so unsaved edits there disappear on close. I'll add one step right after that first check, ahead of the settings and history saves, in a helper called SaveUnsavedLists. It asks both pages through Pages->Pages() whether they are Unsaved. If neither is, the step does nothing and closing goes on as before. If one or both are, it asks a single question that names what is unsaved, either one list or both.

I don't want to write the files directly from the form. Each page already has its own rules for saving, including refusing to overwrite a file that could not be read, and elsewhere the Save paths are being moved onto a shared line-saving rule. So Yes calls each page's SaveToOwnFile and only for the lists that are actually unsaved. I run both saves even if the first one fails, and report success only when every attempted save succeeded, so one failure keeps the window open. No closes. Cancel, or any other answer, cancels the close. Whether SaveToOwnFile shows its own error on failure still needs checking, so I don't report the failure twice.

In LoadConstants, the refusal at start-up used to pass !Status.Missing() to RefusedAtStart. Since the constants are never saved, that argument should always be false.

Tests should cover these cases:
- Closing with nothing unsaved asks no question.
- The question names the list or lists that are unsaved.
- Cancel keeps the window open.
- No closes and writes nothing.
- Yes saves only the unsaved lists.
- A refused save, such as over an unread file, keeps the window open.